The DATEV exporter tests build their period records (Hor331Zk1) from their own copy of the twenty default columns. The shared exporter test fixture keeps a second copy of the same row, and the two differ only in the booking date. Whenever a column is added or a default changes, both copies have to be edited by hand, and they will drift apart. The period-record defaults should live in one place that every exporter test can use, whether or not it derives from the fixture class. The DATEV tests should keep booking on the first day of the period.

Today `ExporterTest::record` holds the full default row for a period record of period 7, final run: kind "LA", booked on 2024.12.02, employee 1001, account "AZ", wage type "100", cost centre "4100". It passes that row through `withDefaults` and inserts it into Hor331Zk1. `DatevTest` is its own `::testing::Test` subclass with its own `record`. That method spells out the same twenty columns with Zk1Bdt set to 2024.12.01 and merges the overrides with a hand-written nested loop. The duplication exists because `record` is a member of `ExporterTest`, and a test that does not derive from it cannot reach the defaults.

I could make DatevTest inherit from ExporterTest. But that fixture's constructor inserts an O1001AbrKreis row and takes an interface type, header and group, and DATEV sets up its own interface rows. That would be a far bigger restructuring than the problem needs. Instead I'll pull the row construction into a free function in the test namespace, `periodRecord(overrides)`, which returns the row without inserting it. `ExporterTest::record` then becomes a one-line inline wrapper that inserts `periodRecord(overrides)`. The header comment describing the defaults moves onto the free function.

DATEV's `record` calls `test::periodRecord` with its own booking-date default layered underneath: `withDefaults({{"Zk1Bdt", "2024.12.01"}}, values)`. That way the caller's values still win over DATEV's date, and both win over the shared defaults. One edge case changes slightly. The old DATEV loop only replaced columns that already existed and silently dropped unknown names. `withDefaults` adds columns that appear only in the overrides, so a misspelt column would now reach the insert. That is probably preferable, since it surfaces typos instead of hiding them. The DATEV test file also needs the fixture header included.

This is a refactor of test support, so the existing DATEV and other exporter tests are the check. They should produce the same exports as before. In particular, DATEV output should still show the 2024.12.01 booking date, and the other exporters' output should still show 2024.12.02.